The test suite binds a TCP socket to a free 127.0.0.1 port in two places: the scripted test server's constructor and the closed-port test, which wants a port nothing listens on. The two copies are nearly identical, so they can drift apart. There should be one shared way for tests to get a socket and its port, so new tests can reuse it.

Today the `ScriptServer` constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, then listens. `ClosedPortAndLocate` repeats the same bind and getsockname steps, without SOCK_CLOEXEC, and closes the fd to get a port that refuses connections. I want one static helper on `ScriptServer` that returns the bound fd and writes the port through a `uint16_t&`. The constructor can assign it straight to `port_`, and the test can close what it returns. A member of the existing test class reaches both callers without a new header. Returning the fd rather than closing it leaves the choice to the caller: the server listens on it, the test drops it.

The helper leaves out SO_REUSEADDR. The address always has port zero, so the kernel picks a free ephemeral port and the option probably makes no difference to the bind. Errors stay unchecked, as before. The test's socket now gets SOCK_CLOEXEC, which is harmless. What must still hold: scripted servers still listen on the reported port, and the closed-port test still sees its connection refused once the fd is closed. The existing tests cover both, so no new test is needed.